Screen-reader users cannot tell what sighted users see on the main window's setting controls. When a typed value cannot be saved, the box turns red and the reason appears only in a tooltip. A changed setting is shown only by a mark. The setting's own description is not spoken at all, and the other control types get none of this. Each setting's control should carry this information as its accessible description, in words, and an update should be announced whenever it changes, so the state is heard and not only seen.

Today UpdateValidityMark returns early unless ControlKindOf says the setting is a Text control. It then looks the box up in txUI by the setting's UIIndex, sets the red/complete colours through InputMarks, and puts the TypedValueProblemText into the tooltip. Nothing reaches the accessibility layer, and check boxes and lists are skipped completely. I want every built control to get an accessible description. So I look the control up generically with BuiltControlOf(index), and I only narrow to a QLineEdit for the colour and tooltip work. A control built later gets its mark when it is shown (ShowBuiltControl), so returning on null here is fine. That also lets me drop the SettingControlKind include.

The description is built in one place, describeToScreenReaders. It has the setting's Description when that is not empty, then the problem text when there is one, then the translated bvlMain.sChangedMark_V when Document->isChanged(index) is true. The parts are joined by newlines. The call goes through the shared SetAccessibleDescription helper, which skips the update when the text is unchanged and otherwise sends a DescriptionChanged event, so a reader is told when the description changes. Because the change mark is part of the text, UpdateChangeMark probably needs to refresh this too. I still need to check that it calls UpdateValidityMark or describes the control itself.

A test should type an out-of-range value into a text box and expect the description to read the setting's description, the not-a-byte reason and the changed mark. It should then type a valid value and expect only the description and the mark, and confirm that events are sent for those changes.